When the user retries a generation on the generation screen, the quota check can hold the tap for the whole cloud-call time-out while waiting for the user's generations, which feels frozen. Also, if the screen closes during that check, the retry the user tapped is silently dropped. The retry should settle quickly, and it should still be sent after the screen closes.

Today `runRetry` awaits `checkGenerationQuota(hub)` with its default wait, which is the cloud call's time-out. As soon as the check returns, it gives up if the view is gone. Analytics go through a private `logEvent` that reads `m_analyticsManager` off the view, so nothing can be logged once the view has died. I'll hold a local `QPointer<AnalyticsManager>` next to the existing `hub` pointer and drop the `logEvent` member. I'll guard only the view's own state (the checking flag, alerts and the requested flag) with `self`, so a retry tapped before closing still logs and calls `requestAlbumGeneration`. An over-limit answer with the view gone logs the limit event and raises no alert.

For the wait, I'll store `m_quotaWait`, defaulting to the shared `quotaWait` from QuotaCheck.h (so I include that header), and expose `setQuotaWait` so tests can shorten it. This mirrors the album-details screen, which is renamed the same way. Tests should pin two things. With a short wait and generations that never arrive, the unknown alert is raised. If the view is destroyed mid-check, the generation is still requested.